In the Options dialog, some values an operator needs to check are cut off. On the SNMPv3 page the user form sits in a half-width column next to the list. A realistic user name, or an engine ID as long as quorvik's own, does not fit in its field. On the Global tab, the log file path is a single line in a narrow column, so a path under the per-user data folder loses its end. Both problems get worse at twice the scale. These values should read whole at both scales, and a test should guard this.

Today SnmpUsersPage lays out side by side. The list with a row of Add/Edit/Remove buttons under it forms the left half, and the QFormLayout with User, Auth, passwords, Priv and Engine ID forms the right half. Each half gets stretch 1. The txtEngine and txtUser line edits therefore get roughly half the page width minus the form's label column. A hex engine ID like 0x80001F8805A1B2C3D4E5F60718 overflows that, and an engine ID can be up to 64 hex digits. On the Global tab, namHistory is a plain single-line QLabel in the right column. Its width is kRightColumnWidth − 240 and its height is 372 twips. A path such as /home/network-operations/.local/share/quorvik/quorvik.log cannot fit in one line there.

For the SNMPv3 page I could just widen the dialog. The existing tests, though, already check that captions read whole at the design size, so changing the dialog's footprint is the wrong lever. Instead I restack the page. The list and the buttons share a top row, with the buttons stacked vertically beside the list and a stretch after them. The form goes underneath and spans the full page width, which gives the edits nearly the whole width. To keep the extra vertical space affordable I tighten the form's vertical spacing to 2.

For the log path, the fix is word wrap with top-left alignment, and a taller label. QLabel wraps at the slashes, and the taller label gives the path room for up to four lines. That pushes the Select button down and makes the History frame taller. Frame3 below it then starts lower, and its rows (Max. Lines per Tab, Start with Tab, Follow new events) pack closer so the tab still fits.

The test, valuesReadWhole, needs to run at scale 1 and, through CTest, again at QT_SCALE_FACTOR=2. It loads a profile with a realistic SNMPv3 entry and sets settings.logFile to the deep path, then opens the dialog and waits for exposure. For the label, it asserts that the text really is the path. It then measures fontMetrics().boundingRect with TextWordWrap against contentsRect's width. Both the needed width and the needed height must fit. For each line edit, the needed width is the text's horizontalAdvance plus QLineEdit's 2-pixel margin on each side plus twice PM_DefaultFrameWidth, and it must not exceed the widget's width. The test also asserts that the edit's text is non-empty, so an unfilled field cannot pass vacuously. Failures are collected and reported together, as the captions test does.

One edge case is wrapping at slashes. QLabel's wrap breaks where it can, and if a segment cannot break the boundingRect width exceeds the room, which the test catches. The test also has to switch tabs and process events before measuring, because the geometry of hidden pages is not final until they are shown.